When the application opens a file panel through the desktop's file chooser portal, the chooser's window can show without the keyboard or behind other windows. It should come to the front with the keyboard when it shows, and be brought forward again when asked. On X11 that needs the server's own time, which only the keyboard focus code can read today.

Right now `serverTime()` is a free function in the anonymous namespace of the keyboard focus implementation. It reads the X server's time on a connection of its own, whose events no toolkit takes, and falls back to `XCB_CURRENT_TIME` when it cannot. Only code in the keyboard focus implementation file can call it. The portal code now has to find the chooser's window and activate it. A fresh server timestamp is probably what lets the window manager accept that activation.

I could copy the function into the portal code, but that would open a second private connection and window. Reading a timestamp on Qt's own connection is not an option either, because the toolkit takes those events. So I am making it a public static `KeyboardFocus::serverTime()` and closing the anonymous namespace before it. Its function-local statics stay as they are, so there is still one shared connection. The header comment has to say that it returns 0 where the time cannot be read, and callers must handle that case. A session test should check that the real chooser comes to the front with the keyboard and that the popover comes back active after the chooser has gone.